The series plot can only place images by their number in the list. When images were taken at uneven intervals, or the list is not in time order, the curve's shape misleads: a long pause looks the same as a short one, and a late image can appear early. We want a plot against time in seconds. Hovering must report the image that is actually under the pointer, even if it sits out of list order. Unreadable and pending images must be marked at their own time. Long series must still draw quickly without losing any pixels the full curve would cover.

Today the mapping assumes images fill equal columns in list order. `ImageX` returns the centre of column `index`. `ImageAt` floors the x position into a column. `HitTest` only scans the images between `ImageAt(x - radius)` and `ImageAt(x + radius)`. `FlagSpans` paints a gap or pending band across a whole column, from `ColumnLeft(i)` to `ColumnLeft(i + 1)`. With times, each of these is wrong. x depends on the image's time, not its index. There are no columns. A narrow window of indices can also miss the image that is actually under the cursor.

The approach is for the frame to carry the times and a time range, `tlo` and `thi`, and for `OverTime()` to switch the mapping. `ImageX` goes through a linear time-to-pixel function. `ImageAt` and `HitTest` look at every image, because nothing guarantees times grow along the list. I considered keeping the index window and searching outward from it. The test deliberately uses the times 0, 4, 2, 10 and 6, which rules that out. A linear scan over all images is simple and correct. For thousands of images it is probably cheap enough for a hover.

Flags over time become a band one pixel wide centred on the image's time. The existing `minWidth` rule then widens it, so an isolated gap stays visible and can be pointed at. With 100 pixels for 0 to 10 s, image 3 at 2 s sits at x 20, and a minimum width of 3 gives the span 18.5 to 21.5. That is worth pinning exactly. So is `ImageX(frame, 3) == 100`, which shows that over time the last tick sits on the right edge rather than at a column centre.

The hit-test rows cover several cases. One is a direct hit on a point at (41, 80): image 2, value 2. Another is a gap found at its own time. A third is an image that is earlier in time but later in the list (image 5 at 6 s). The last is a position at x 80, which is equally far from 6 s and 10 s and within no point's radius. That row expects image 4 with no curve, so a tie goes to the first image in list order because the comparison is strict. `HitText` should still report the image number and its time in seconds, the same way it does for the other rows.

For dense data, the curve reduction must still work when images are spread unevenly across pixels. A test with times of sqrt(i) over 20000 images crowds many images into each pixel near the right and few near the left. The test puts a NaN at 7000 and expects exactly two runs. The reduced path must have fewer than a quarter of the full path's points and the same `ColumnCover` as the unreduced polyline built from `ImageX`/`ValueY`. I still need to check whether `MapCurve` reduces by pixel position or by index. If it is by index, it needs adjusting.

Beyond the mapping, the layout has to choose nice time ticks, and the ticks have to be measured. The axis label and tick drawing must switch to seconds. The series data needs to carry times and an x-axis label. The column width that decides smoothing and dots probably needs a look when plotting over time, because it still divides by the image count.